The command-line parser accepts any number of positional words and leaves every command to count them itself. A missing argument therefore gets only a bare usage line with no reason given, for example "monsters show PLIK" without NR, and stray extra words are quietly ignored. Commands should declare which arguments are required, which are optional and whether the last one repeats. The parser should then refuse a missing argument or a word beyond the declared ones, giving a clear Polish message and the usage. Separately, options are looked up by typed strings, so a typo or undeclared name silently reads as "not given". Such mistakes should fail loudly.

Right now ArgParser checks three things in the options: undeclared ones, value options missing their value, and required options that were not given. Every non-option word goes into m_positional with no check at all. PositionalDecl has only a name and a help text, so the parser cannot know how many words a command expects. Each command counts them itself, and the results differ. "monsters show potwory.dat" prints just the usage, with no sentence saying NR is missing. A command that never looks past its first argument takes extra words without complaint. I want the declaration to describe the arguments and the parser to give the refusal, so every command refuses in the same way.

I will give PositionalDecl an optional flag, a repeated flag and a missing string, the last working like OptionDecl::missing. CommandDecl gets an unexpected string for the extra-word refusal. The check runs after the required-option check, so the order of refusals stays as the header comment describes: options first, then a missing argument, then a word beyond the declared arguments. PositionalRefusal walks the declared arguments from the count given. It stops at the first optional one, because optional arguments may only come after every required one. It returns that argument's missing text, or "Brak argumentu NAME." when the text is empty. If nothing is missing, extra words are refused with the command's unexpected text or "Nieoczekiwany argument: WORD", naming the first extra word. The exception is a last argument marked repeated, which takes all the remaining words. An argument that is both optional and repeated, such as a list of folders, covers zero or more words, and this falls out of the same loop. UsageLine also has to change: it should put brackets around optional arguments and add "..." after a repeated one.

The second problem is Value, Values and Has taking a std::string_view. A misspelled name, or a name the command never declared, simply returns nullopt or false. That looks exactly like the user leaving the option out. I will have them take the OptionDecl itself. That means commands need named constants for their options, not just anonymous array entries, so the treasure command's kOptions becomes a list built from named constants. Declared() looks the option up by name in the command's own declaration. If it is not there, or if it is a switch passed to Value or a value option passed to Has, it throws std::logic_error. That is a bug in the program, not a user error. Looking up by name rather than by address matters because shared options such as kSeedOption are copied into each command's array, so pointer identity would fail.

An edge case: a word beginning with "-" and a digit still counts as a positional. A test that passes "-5" as an extra argument must therefore take into account that it now counts against the declared arguments. The existing ReadsByTheDeclaration test gave two positionals, which the test command may no longer accept, so I will reorder it to give one.

Other places need updating too. Every caller that passes a string name to Value or Has must be changed, and every command's positionals need their optional and repeated flags set correctly. Otherwise a command that used to take extra words will now refuse them. The help-output tests change as well. "monsters show" now reports "Brak argumentu NR." before the usage. The import refusal now ends with the usage and the "Spróbuj" line, as UsageError produces for all commands. I will also update the RunSubcommand comment to say that a missing or unknown sub-command word is refused with the usage.

The tests should cover: a required argument missing, with both the custom message and the default one; optional arguments left out; a repeated last argument taking many words; an optional repeated argument taking none; an extra word with both the default and the custom unexpected text; and std::logic_error for an undeclared option and for asking a switch for its value.